The series-creation warning for an exhausted login space reaches callers only as a ready-made English sentence. The desktop cannot show it in the user's language, and tests compare whole sentences. The warning should carry what it means and the number of users created, so each front end can render it itself.

Today ISeriesFeedback::Warning takes a std::string, and SeriesShortMessage(int created) returns one. The old test pins that string down: "Only N users has been created. Increase the login length to create more." That ties the wording, including its grammar slip, to the core library. The desktop feedback only stores the string, and the command line prints it after "quorvane-cli: ". Other headers (group names, hash estimates, import reports) are moving to TMessage from base/Message.h. So I switch this interface to TMessage too, instead of adding a language parameter to the text function.

Warning and SeriesShortMessage now take and return TMessage, and the header includes base/Message.h. The command line writes EnglishText(message). The desktop keeps the message and offers WarningMessage(), with its text probably rendered through ui/MessageText.h, which still needs a look. The recording feedback in the tests records Signature(message). The test should pin "SeriesShort(N)", with N the number of users created, between "begin" and "end".